On the sheet view, the position label (the small yellow tip showing coordinates) sometimes cuts off its own text. Its size is worked out for the printed sheet, but the screen font, once hinted, can come out a little wider or taller. The digits then get clipped at the edges. On screen, the label should always be big enough to show its whole text. Its redrawn area should cover it fully as well, so no stale pixels are left behind.

At the moment `dibujarCuadros` fills and outlines `enPixeles(lbl.rect)` and draws `lbl.texto` centred in it, with a font sized by `TamanoEtiqueta` from the job's `TamTip` and `Zoom`. `zonaArrastre` adds `aPixeles(el.etiqueta().rect)` to the region it repaints. Both trust `lbl.rect`, which is measured for the sheet. The screen's hinted font can need more room, so the text overflows the yellow box, and the drag region can be too small to clean up after it. I'll add a private `rectEtiqueta()` helper to the view. It measures the text with a `QFontMetricsF` built from the same font and this widget as the paint device. It takes the larger of `lbl.rect` and the measured size, converted with `twips`. The padding is 6 across and 2 down.

I want the rect to only grow, never shrink, so the sheet measurement stays the floor. I'm keeping this on the view side rather than changing how the editor computes `lbl.rect`, because the difference is specific to the screen font. The drawing and the drag region must use the same helper, or they will disagree again. The header needs the declaration. I should check that the font built here matches the one in `dibujarCuadros` exactly. A test should pin down that a long label's on-screen rect is at least its measured text width, and that the repaint region contains it.